Several benchmark programs each carry their own copy of the same raw-deflate zlib boilerplate: stream setup, pointer and size wiring, a single finish call, teardown. The copies have already drifted. Some check the inflate result, some ignore it, and the compressors never check whether deflate finished. I want one shared raw-deflate compress/decompress path for zlib that every benchmark uses, so comparisons against zlib stay consistent and a fix lands in one place.

Today each benchmark builds a z_stream by hand. It calls deflateInit2 with window bits -15 or inflateInit2 with -15, points next_in and next_out at the buffers, and casts sizes to uInt. It runs deflate or inflate once with Z_FINISH and reads total_out. In this file the Zlib compressor returns total_out without looking at the deflate result. InflatesTo checks for Z_STREAM_END, the byte count and the content. In the other benchmarks one decompressor checks only Z_STREAM_END and another ignores the return value entirely. I'll move this into a small shared header with two helpers. ZlibDeflateRaw takes input, level and output buffer and returns the compressed size. ZlibInflateRaw returns success and reports the produced size through an out parameter. That keeps the callers' existing lambda shapes and avoids a wrapper class nobody needs.

In this file the local zlib include goes away and the helper header comes in. The lambda becomes a single call. InflatesTo still keeps its one-byte-larger output buffer, so excess output can't pass, and it still compares the byte count and the content. The helper's success result stands in for the Z_STREAM_END check, so it probably needs to mean exactly that. For the other benchmarks, sizing output from compressBound instead of deflateBound needs a look, since raw streams have less framing. A test should pin down a round trip at several levels, a truncated stream reporting failure, and an undersized output buffer being rejected.